The probe simulator can only script faults in order: the next reply is busy, refused or missing, whatever the request is. Tests cannot make the simulated instrument refuse one particular register write, or lose the line after a particular command, while other traffic goes through normally. Tests need faults that wait for a matching request, so they can check how the master handles a rejected write or a link that drops after a command.

Today the simulator's header exposes Model(), Registers(), Faults() and Log(). The FaultScript behind Faults() hands out the next fault for each frame, so a refusal always hits whichever request happens to come next. I want the simulator to own a second fault source, in a new RequestFaults.h, that matches on the request itself. I'll keep it beside m_faults and reach it through a RequestFaults() accessor. That member name hides the type inside the class, so the return type and the field need the full name probesim::RequestFaults. I'll also add a usage line to the header comment, something like Refuse(RequestMatch::Write(40002), IllegalFieldValue).

In Process, a lost line is checked first. A frame that arrives while the line is lost never reaches the observer, so the instrument neither wakes nor counts it. A queued refusal from the script wins over a request-matched refusal when both apply. Handled() should run only when the model's reply is not an exception. Its aftermath can drop the reply, and that case should log "no reply (fault)". Tests should pin down four things: only the matching write is refused; other writes still succeed; the lost-line window begins after the matching command; and frames received inside that window are ignored.